The text record for a find-files result writes its list of entries without the class information that belongs before the count and item version. Records therefore don't match the expected text layout, and other readers can't parse them. Both writing and reading should follow that layout, including for an empty list.

Right now a FindFilesOperationResult writes its base fields and then goes straight to the entry count and item version. For two entries that gives " 2 0", and for none it gives " 0 0". The expected layout puts the sequence's class information before those two values: two tokens, both zero in our output. The fix belongs in the shared sequence handling for findData, not in a special case. That way writer and reader agree, and reading keeps the same checks it has now, such as a count that outruns the input and an item version of one.

The edge cases follow from the layout. An empty list still carries the class information, so it writes four zeros. Hostile inputs need the two leading tokens before the count they test, or they fail early for a different reason. The test expectations move with the format: the parameterized round-trip rows, the golden every-character-code case, whose comment should name the new tokens, and the hostile rows for find results. The read-file row keeps its current expectations.